The quarterly tables built on versioned line definitions, such as Fluxo de Caixa and Idade de Saldo, each carry their own copy of the same database logic. That logic finds the version in force for the quarter, reads that version's lines, reads the operator's stored amounts, and saves amounts inside a transaction while keeping the transmission state of unchanged rows. The copies differ only in table and column names, so a fix in one easily misses the others. I want one shared implementation of this behaviour. Loading and saving must behave exactly as they do today.

Right now `FluxoCaixa` holds `m_db`, `m_codOper` and `m_trimestre` and writes all of its SQL inline. `carregar` first takes `MAX(DT_INIC_VIGN_FLUXO_CAIXA)` from `TA_FluxoCaixa` where that date is `<= :DTVIGN`. It then reads that version's rows ordered by `CD_FLUXO_CAIXA` and reads `TB_FluxoCaixaValor` for the operator, quarter and version. Only codes that are in `camposEntrada()` and have a line are kept. `gravar` opens a `Transacao` and, for each code, selects the existing `LG_ALTR_TRAM` and amount. It skips the row if the stored amount is not null and equals the new one, and otherwise updates or inserts. An update gets `EstadoTransmissaoAoGravar` of the old state, and an insert gets `'N'`. `IdadeSaldo` repeats all of this against `TA_IdadeSaldo`/`TB_IdadeSaldoValor`, and only the names change.

Since the only thing that varies is names, I'll describe each table with a small constexpr record, `TabelaVersionada`. It holds the line table, the version column, the code column, the extra line columns as a comma-separated string, the value table and the amount column. A helper, `ValoresVersionados`, takes that record plus db, operator and quarter, builds the SQL from it, and does the querying. Each quadro then holds one `m_banco` member instead of three fields.

I could make the quadros inherit from a common base, but the line structs differ. `FluxoCaixa` trims and uppercases `TP_NATUREZA_CONTA`, and `IdadeSaldo` has a type column in a different position. The filtering rules and the `natureza == "C"` absolute-value rule are also domain logic. So I'll use composition with narrow seams. `lerLinhas` hands each row's `Consulta` to a callback that builds the class's own struct. `lerValores` returns a `QHash<QString, Moeda>` that the class filters itself. `gravar` takes a list of (code, amount) pairs that the class has already prepared, including the absolute value for credit lines. The transaction, the three prepared statements, the unchanged-row skip and the `EstadoTransmissaoAoGravar` call all move into the helper verbatim. After that this file no longer needs `Utilitarios.h` or `Transacao.h`.

There are some edge cases to watch. When no version is in force, `versaoVigente` must still return an invalid `QDate`, so that `carregar` returns false on empty lines and `gravar` still throws `MensagemSemLinhas` before touching the helper. The saved codes are `camposEntrada() + camposTotalAtividade()`, but loading keeps only entry fields. That asymmetry has to stay, so the filter stays in `FluxoCaixa`. A stored row with a null amount must still count as changed and be updated, not skipped. Iteration order of the returned hash doesn't matter because the results go into another hash.

Other work goes with this. The `FluxoCaixa` header needs the same member swap that `IdadeSaldo.h` gets, plus the include of the helper header. Any other quadro with the same pattern should probably move over too, and that still needs a look. The helper's SQL string assembly needs care: the column-list string is spliced in verbatim after the code column, so its comma placement must yield valid SELECTs.

Tests should pin down the following:
- The chosen version is the latest one on or before the quarter, not after.
- Lines come back ordered by code.
- Values from other operators, quarters or versions are ignored.
- Codes outside the entry fields or without a line are dropped on load.
- A new row is inserted with `'N'`, a changed row gets the state from `EstadoTransmissaoAoGravar`, and an unchanged row keeps its `LG_ALTR_TRAM`.
- Credit-nature amounts are stored as absolute values.
- A failure partway through leaves nothing committed.